The Compare window runs one method at a time, and each method spends as many evaluations of f as it chooses. That makes it hard to judge the methods fairly, and it never shows whether a method's claimed error actually held. We want a way to give each chosen method the same budget of evaluations, anywhere from 10 to a million. Each claim should be set beside the true error, with misses marked and explained, and the claimed errors should be viewable as a plot beside the true ones.

Today CompareWindow is a single page. It has a combo box of methods, a Run button, a list of rows and a summary label, and it emits runRequested and rowActivated for Form1 to act on. The window only displays what it is given and runs nothing itself. I want to keep that split. The header gains a race page with a budget slider, a list of methods to tick, a results table and a summary. It also gains two signals: raceRequested carries the budget and the ticked methods, and racePlotRequested carries the methods. Form1 connects these to runRace, which calls race(model_, budget, methods) and hands the result back through displayRace, and to showRacePlot, which opens a ConvergenceView named "RacePlot".

The existing page moves into makeOneMethodPage and the new one goes into makeRacePage. The two sit as tabs in a QTabWidget, which is cleaner than packing both into one layout. The widgets on the first page now have the page as their parent instead of the window.

The slider runs 0 to 50 and starts at 20. budget() turns it into 10 to 10^6 evaluations, a tenth of a decade per step. Position 10 must give exactly 100, so the pow result needs rounding. The tests should pin that down, along with these: the table has one row per method in kMethods; the parabolic rule's claim on sqrt(x) over [0,1] is marked "missed", with a tooltip that mentions "times"; the summary says "claims held in"; and the plot has a claimed series for every method except hit-or-miss, which has no box set here.